When the program ends, the database worker thread is only torn down when static objects are destroyed. By then, tasks still in the queue may run against things that are already gone. There needs to be an orderly way to end it while the program is still intact: work already asked for, such as a sale being saved, runs to completion, and nothing new is accepted after that. The "operation waited too long" console warning also has problems. It only appears once a stuck task finally starts, not while it is waiting. Its limit and output are fixed, so it cannot be tested.

Today the worker has a bare constructor, a void `post`, and `drain`. The destructor sets `_stopping`, wakes the thread and joins it. As far as I can tell, the loop ends only once the queue is empty, so the destructor probably runs whatever is still queued. Since the helper is a function-local static, that happens after `main` returns, when the objects those tasks use may already be destroyed. The wait warning is checked in `loop` when a task is popped, against a fixed ten-second constant, and printed straight to `consoleLine`. So a task stuck behind a long one is only reported after the long one finishes, and nothing about it can be tested.

I want two distinct endings. `stop()` is called by the program before teardown, through a `BaseDatabaseHelper::shutdown` that queues the connection reset and then stops the worker. It refuses new posts, runs everything already queued, joins the thread, and does nothing on a second call. The destructor covers a worker that was never stopped. It swaps the queue out under the lock, lets the running task finish, and destroys the dropped tasks on its own thread, so each held QPromise cancels its future instead of running late. Either way, no task is cut off half-way.

`post` now returns false and destroys the task once stopping has begun. `drain` only waits when its marker was actually queued, so it returns at once after a stop. Callers that post and then wait on a future probably need to handle a refused post. A ready "database closed" error would let them fail cleanly. `main` should hide the window and call `shutdown` after `exec`.

For the warning, I am adding a second thread that wakes about ten times per limit (never more often than once per millisecond). It looks at the queue and warns once per task that has waited past the limit. Tasks carry a posting number so the watcher can track the last one it warned about. Posting costs the watcher nothing. The limit and a `Warn` callback become constructor parameters, with defaults of ten seconds and `consoleLine`.

Tests should pin down the following:
- With a short limit and a capturing callback, a task blocked behind a long one is warned about exactly once while it is still waiting.
- `stop` runs the queued tasks.
- A post after `stop` returns false.
- `drain` after `stop` returns.
- A worker destroyed unstopped cancels the futures of the tasks it dropped.